Some POP3 servers replace every message whose headers carry raw 8-bit bytes with a substitute notice. They only deliver the real message once the client has announced UTF-8 support (RFC 6856) before logging in. Today we never do this, so mail with unencoded non-ASCII subjects or sender names reaches users as notices, and the actual messages are lost to them. When a POP3 server says it supports UTF8, opening the mailbox should ask for it before the login. Other servers should work as they do now.

Today `MailboxSession::open` creates a `CurlConnection` and hands the whole login to libcurl. For POP3, libcurl sends USER and PASS itself, and we never get a turn between the greeting and the login. RFC 6856 requires the UTF8 command in exactly that gap. Servers that advertise UTF8 and never receive it replace messages that have 8-bit header bytes with a notice. So for POP3 I need a session where we run the login ourselves.

I plan to open the connection without a user name and set CURLOPT_USE_SSL to CURLUSESSL_TRY. My understanding is that libcurl will then greet, ask CAPA and start TLS, and leave the login to us. This should be checked against the libcurl version we build with. I then send CAPA through the existing `command` path and look for a line whose first word is UTF8, compared case-insensitively with `g_ascii_strcasecmp`. If it is there, I send UTF8 and ignore the reply, because a server that refuses it still gives the substitutes and the login should go on. Next come USER and PASS; a failure on either becomes kLoginRefused. Then `count_messages`, the same as a normal open.

I considered making every POP3 login manual. That would replace a login path that libcurl handles well today, for all servers. Instead, when the server does not advertise UTF8, the probe returns an empty optional and `open` falls through to the ordinary path on a new connection. That extra short connection is the cost, and the header comment should say so. A CAPA failure with kProtocolError means a server without CAPA, which means no UTF8, so we fall back. Any other error (connection, time-out, certificate) would fail the ordinary login too, so it is returned directly.

Tests should cover several cases. A fake POP3 server that advertises UTF8 should receive UTF8 before USER. One that lists only "UTF8 USER" on a line should still count, since the first word is UTF8. A server without UTF8 should get the ordinary login. A server that rejects CAPA should fall back rather than fail. A rejected PASS should surface as kLoginRefused. IMAP should be untouched.